The worm-drawing benchmark measures how labels are drawn, but not the collection of the game's living worms. That collection runs once per frame for every particle that can hit a worm, and once for every blast, so its cost matters and should be tracked. Add a benchmark that times collecting the living worms of the playing teams in the benchmark scene, reported per worm.

The benchmark file already builds a shared scene through TheScene(), with teams, worms and a world, and times worm drawing with and without the cached label measurement. The collection of living worms, manager.CollectWorms, probably now returns only the living worms of teams added to the game, so it will return nothing unless the scene's worms are put into a game. I need to set that up inside the benchmark itself. I clear the selection, call ResetForGame on each team, add each worm to its team's play order, give it the world, and add every team to the game. Adding a worm to the play order may move it, so I save each worm's position before and put it back after, which keeps the drawing benchmarks seeing the same layout.

The timed loop clears a reused vector, collects into it, and passes out.data() to DoNotOptimize so the call is not dropped. Items are counted as iterations times kWorms, the same as the drawing benchmarks. At the end I clear the selection so the scene goes back to having no game for the other benchmarks. Without an archive or template worm the benchmark skips with the same error message as the others.